Names with an emoji variation selector at the end ("ok❤" plus VS16, "⚠" plus VS16 before a '/') are escaped when listed. Names with a region flag such as England's, or with Mongolian text using free variation selectors, are escaped or refused by pack, even though they are ordinary names. These characters belong to the character before them and should be kept and shown as written there, while out of place they stay escaped. Separately, refusals such as "its name holds a control character" or "may not hold \\" do not say which character is at fault. They should quote it and give its code point.

Today `printable_name` keeps only joiners and variation selectors, the characters `shapes_neighbours` admits. A selector counts as part of the text only when a character that draws stands before it and another that draws, or a kept joiner, follows it. That rule is too strict for selectors. A selector modifies only the character just before it, so at a name's end or before a '/' it is still doing its job, yet it is escaped. The other characters of this kind are not recognised at all. A flag's tag run after U+1F3F4 and a Mongolian free variation selector after a Mongolian letter are treated like any other character that draws nothing. Pack then refuses such names, and list escapes them.

I will loosen the selector rule to look backward only: keep it when the character right before it draws. As the comment on `draws_nothing`'s neighbours says, '/', '\\' and each of `also` count as drawing nothing. So "a/" plus VS16 is still escaped, and so is "a " plus VS16 when a space is in `also`, while a bare " " plus VS16 is kept. A second selector after a selector, or one after ZWSP, a joiner or a control byte, is escaped. An invalid byte before it counts the same way. Because of this, the existing test `EscapesEveryCharacterThatDrawsNothing` can no longer put the selector after "a" and expect an escape. I will put it after "a/" instead.

Mongolian selectors U+180B to U+180D and U+180F are kept only right after a Mongolian letter. That covers U+1820 to U+1878 and U+1880 to U+18AA, less U+1885, U+1886 and U+18A9, which are combining marks. U+180E is the vowel separator, not a selector, and is never kept. Digits such as U+1810 and punctuation such as U+180A do not qualify either. A Latin letter before a Mongolian selector does not qualify. An ordinary VS16 after a Mongolian letter is still kept by the general selector rule.

Tags are the subtle part. A run of tag letters U+E0020 to U+E007E is kept only when U+1F3F4 stands just before it, it holds at least one letter, and the cancel tag U+E007F closes it. An open run, a bare flag plus cancel, a run after anything else, a second run after a closed one, and a run cut by the language tag U+E0001 or by ZWSP are all escaped whole. A selector after the cancel tag is escaped, since the cancel tag draws nothing. Deciding this per character by scanning both ways would be quadratic on a long run. So I will find the run's bounds once and reuse the answer for every tag in it. A test with ten thousand tags pins that down, and its open case must come out at four output bytes per tag byte.

The refusals change alongside. Extract's "leaves the folder" for a name holding '/' or '\\' gains "it holds" plus the quoted, escaped character and its code point. The "." and ".." messages stay as they are, since no single character is at fault. The control-character refusal names the character, for example "\x1b" (U+001B) or the two bytes of a C1 control with U+009B, before "a control character". Pack's "may not hold" names '\\' as U+005C and '/' as U+002F. The UTF-8 refusals are unchanged, because a broken byte has no code point.

Tests should check each kept case and each escaped case. They should also check that `read_printable` gives back the original bytes every time, so display never loses information. The header comment and the names tests need updating to match. The names round-trip check should match whole lines, so that a kept name is listed unescaped.